Two test files in the report checks each keep their own private copy of the same helpers. One turns a UTF-16 string view into a QString. The other lists the unsupported words of a check result. They should share one copy so the two can't drift apart.

Separately, the edit-reach rule for nearest-word matching is declared in the public header only so a test can call it. It should become an internal detail of the distance code, and the header should expose only what callers actually use.

Both test files define `q`, which wraps a `std::u16string_view` as a QString by reinterpreting its data as QChar, and `wordsOfFindings`, which gathers `finding.word` from `result.unsupported`. The two copies are identical. I'll move them into a shared test header and pull them into each file's anonymous namespace with using-declarations for `testing::q` and `testing::wordsOfFindings`. That way the existing call sites don't change. I'll keep `occurrencesOf` local, since only one file uses it. I still need to check that the new header is part of the test target's sources and include paths.

`mostEditsFor` returns 1 for lengths up to 4, 2 up to 8, and 3 beyond that. It is declared in the nearest-words header, but it only feeds the matching there. I'll move it into an anonymous namespace in the implementation file and drop the declaration from the header. That breaks the `theReachGrowsWithTheWord` test, so I'll delete it. The reach is still covered through the nearest-word cases, which probably include words near those boundaries; I should confirm that before dropping the direct test. The `EditDistance` parameterised cases stay unchanged because `editDistance` stays public. I also need to search for any other callers of `mostEditsFor`.